The shard-splitting test in the plan tests feeds each shard its inputs in reverse order, using a hand-written reverse-iterator loop that is awkward and probably does not build or lint cleanly everywhere. The loop should be clearer and buildable everywhere, without weakening the order-independence check.

In shardsSplitAndAgree, each of the three shards copies the whole Options, sets shard to Options::Shard{k, 3}, clears inputs, and re-adds every name from the QStringList inputs by walking crbegin to crend. The point of the reversal is to show that sharding does not depend on input order: every job a shard plans must land on the same branch as in the whole run, and the seen counts confirm each input appears. The reverse-iterator form is the fragile part. It probably trips some Qt or compiler configuration, and it is harder to read than it needs to be.

I will copy the list, reverse the copy with std::reverse, and use a plain range-for. That needs the algorithm header. The copy is cheap because of implicit sharing and only detaches when reversed. The test's assertions stay as they are. I am also adding a reserve to the result vector in conflictsAmong as a small tidy.